Saving a configuration file fails when the file already exists and is writable but sits in a folder where no new file can be created, for example a read-only folder. The save should write the existing file in place so that such setups keep working. A file that does not exist yet may still fail to save there.

Today the INI writer's ReplaceFile writes the content to a file made with mkstemp beside the target and then renames it over the target. When the folder takes no new entry, mkstemp fails and the whole save fails, even though the target itself passes the access W_OK check. The INI and XML writers duplicate this logic, so I am moving whole-file reading and writing into a shared helper. The INI reader then only maps the helper's result: Read and Missing count as content, and anything else means the file cannot be read. When the temporary file cannot be created, the helper falls back to writing the existing file in place. I keep the rename path as the normal case, because it still gives old-or-new atomicity wherever the folder allows it. The refusals stay as they are: a read-only file, an unreadable file, or a target that is not a regular file is still not written.

This changes the expected behaviour. The IniFile test that expected a read-only folder to refuse the write loses that branch. The XML test now expects the writable file to be overwritten, no leftover temporary file, and a kind 8 error only for an absent file. The header comment should say this. For the config file I am adding a test that makes the folder refuse new files by whatever means a helper can arrange, skipping with the reason it gives when that is not possible (for example as root). It saves a changed TCPPort1 and checks the configuration read back from the file is byte-identical to the one saved.